The annual-report menu currently sits as its own top-level "Jahresbericht" entry on the main window's menu bar, next to "Berichte", which already holds the statistics and day-protocol reports. It should be a submenu under "Berichte" with the same two entries, "Bildschirmansicht" and "Tabellarisch mit Excel-Export". The edit lock should apply to each of those two entries. The main window should no longer need to assemble the annual flows' settings by hand: the program settings, such as the export directory and designer availability, should come from the shared window context, the same way the statistics menus get theirs.

Today `registerAnnualMenus` takes a `QMenuBar*` and a fully built `AnnualMenuContext`. It uses a local `topMenu` helper to find or add a top-level "Jahresbericht" menu and parents the action connections to the bar. The edit lock is applied once, to `menu->menuAction()`, so it greys out the whole top-level menu. The stats menus carry an identical copy of `topMenu`. Every caller has to fill in parent, model, prompter, program ini, export directory and designer flag itself.

The stats registration is moving to a `MenuContext` that exposes the window, model, prompter, config, `checkRight`, `editLocked`, and a `menu(path)` lookup. I'll follow the same pattern here. An `annualMenuContext(m, link)` derives the flow context from it: `exportverzeichnis` and `llDesigner` from `config->settings()`, the ini from `config->ini()`. `ServerLink` stays a separate argument because it isn't part of the shared context. The menu comes from `m.menu("Berichte/Jahresbericht")`. I'm assuming the slash path makes a submenu under "Berichte". That needs checking in `MenuContext::menu`, and so does the order of the "Berichte" entries relative to the stats registration. With that lookup in place, the duplicated `topMenu` goes away in both files. Connections get `m.window` as their context object, so they live as long as the window.

Locking the submenu's menuAction would still work, but applying `editLocked` to `screen` and `table` individually is clearer. It also doesn't depend on how the editLocked callback treats a submenu action inside another menu. The shared_ptr capture in the lambdas stays as it is, so the context outlives registration.

Elsewhere, the header declarations change and `MenuContext` gets a forward declaration. The main window's call site has to pass `MenuContext` and the link instead of building the struct, and it probably needs to stop creating a top-level "Jahresbericht". A test should pin down three things. "Jahresbericht" appears under "Berichte", not on the bar. Both actions exist and fire their flows. Both respond to the edit lock. `annualMenuContext` should also copy the export directory and designer flag from the settings.